The two `setValue` templates in this number-setter interface put `template <typename T>` on a line of its own, while the related table code is moving to keeping the template header on the same line as the declaration. The file should match that layout, with no change in behaviour.

Right now each `setValue` overload spreads its template header over two lines. The plain overload takes a `T`, and the other takes a `std::optional<T>`. Both check with a `static_assert` that `T` is arithmetic and not `bool`, then call the pure virtual `setNumber`. An empty optional becomes `std::nullopt`. The sibling table header's `setValue`, `addValue` and `historyOf` templates are being joined onto one line, and short bodies such as `Profiler::start` are collapsing too. The cause is probably a project-wide style choice, so this interface would be the odd one out if I left it alone.

I am only joining the template header onto the declaration line. I am not touching the bodies, the asserts or the `setNumber` signature, so the effect on callers and overload resolution stays exactly the same. No new test is needed. Existing tests that call `setValue` with plain values and with empty and filled optionals should pass unchanged, and any format check probably ought to report this file as clean afterwards.